The benchmark has nothing that measures how the exec reader behaves on servers built to make it do a great deal of work. The cases that matter are scripts that exec thousands of times into missing files, chains that double at every step, and execs that rerun hundreds of settings. We need figures for how long `tallyforge --check` takes on such folders and how much memory it peaks at, each with a goal. We also want the cost of a keystroke in the editor on the exec line. These figures show whether the reader's limits keep the tool responsive and bounded, and a typical server should be measured beside them for comparison.

The bench already times startup, passes, appends, saves, opens, a game folder and a server. None of these puts the exec follower under pressure. The reader now tracks command-buffer room, with the bytes that wait after an exec on its line and the bytes left after each line. It also charges its work against a budget through `spend` and stops at one exec flagged TooMany. I want numbers showing that hostile folders stay within a second and within a memory ceiling. I also want a keystroke on the exec line to stay under a frame. That last point matters because the editor probably re-reads the script as it changes.

Timing `--check` needs a separate process, since both the peak memory and the wall time belong to the program, not to the bench. I'll reuse posix_spawn, as the startup bench probably does, and send stdout and stderr to /dev/null through file actions. That needs <fcntl.h> for O_WRONLY. Peak memory is the awkward part. Right after spawn the child shares this process's pages until it execs, so the kernel's high-water mark at that moment would include the bench. I'll poll /proc/PID/status for VmHWM while waitpid with WNOHANG reports the child still running, sleeping 500 µs between reads, and keep the maximum. This is an approximation that misses whatever happens after the last poll, but it reads the figure late and from the program itself. An exit status above 1 counts as failure, since --check probably returns 1 when it reports problems. A failed spawn or abnormal exit returns -1 for both figures, so the result prints as not run.

The cases are written into a QTemporaryDir. The baseline is a typical server.cfg of 600 settings that execs 20 files of 60 lines with CRLF endings. The hostile cases are:
- a.cfg exec b ×2,000 with b.cfg exec m ×2,000 and no m.cfg.
- The same one level deeper through x.cfg, which execs a three times.
- A 1,000 × 1,000 variant small enough that every exec fits the buffer, so a million execs each find nothing.
- A chain of 40 files where each execs the next twice.
- 1,000 execs of a file holding 700 settings.

Every folder also gets main/maps/mp, so the folder reads as a game folder. If any write fails I print that and return rather than report misleading numbers.

Each case runs at least three times, or runs/8 times if that is more, because each spawn is costly. Each prints seconds against a goal of 1 s and peak MiB against 400 MiB. For the keystroke figure I open the script in a Window and put the cursor at the end of the first line containing "exec ". I then wait up to 500 × 10 ms for the EditorPage note to appear, so the folder has actually been followed before timing starts. The figure is marked valid only if the note appeared. Then I alternate a letter and a backspace, runs×2 times, with a viewport repaint each time, against a goal of 16 ms. Alternating keeps the text from drifting.

Finally I wire `--only hostile` into main after server and add it to the usage comment.

The test side belongs in the unit tests rather than here. hostileExecChains and related tests should pin that these shapes end at the budget with a single TooMany exec, and that one file reached by two paths counts as one script. The bench only reports cost.